The MQTT message texts that the codec raises and reports, such as the string-too-long and malformed-length errors and the reason names, are loose global S-prefixed constants. They should sit together under one namespace with the project's usual constant naming, so tests and callers read them the same way. Tests that only restate enum ordinals should go.

The encode test for an overlong string compares the exception text against SMQTTStringTooLong, the same global constant that AddString throws when a counted string exceeds MQTTMaxStringBytes. The decode, reassembly and properties tests likewise use SMQTTMalformedVarInteger and the reason and CONNACK name constants. Once the texts move under msg with a k prefix, every reference in code has to follow or the build breaks, and the header comments on DecodeVarInteger and AddString should follow too. The overlong-string test must keep pinning the exact text and must still show the lock is released afterwards.

I am also dropping QoSBitsSplitTheOrdinal. It only checks that each TmqttQoS ordinal splits into its two bits. The builder cases probably already pin the resulting header bytes for each QoS, so that table mostly restates the enum order. QoSBits itself stays declared and in use. The NotifyEvent ordinal test is the same kind of check and goes too. The MQTT tests that compare message texts still need a sweep, so no old name is left behind.